Making a folder path level by level can report the wrong result or leave the disk changed. Under Wine, a name like "nul" gets a success answer although nothing was made. A trailing dot or space is silently trimmed, and ".." can climb out of the intended folder. When a deep level fails, the parent levels made on the way stay behind. Such paths should fail and leave the disk exactly as it was. The free space query should no longer depend on the UI layer. The drive-root refusal tests should stop pointing at the real drive.

Today the free space query in the text utilities goes through `ui::seam().FreeSpace(root)` and returns a `ui::DiskSpace`, so core code depends on the UI seam for one disk question. The tests script it with `ScriptSeam::SetFreeSpace` and read `freeSpaceRoots`. I'm moving the type to `core::DiskSpace` and the query to a core-level `FreeSpace().Query(root)`. The tests then script it with a small dedicated helper, `testsupport::ScriptFreeSpace`, with `Set` and `askedRoots`. The assertions stay the same: roots asked in order, a failed query counts as unknown and reports 0, and a path without a drive part asks nothing. The real query on `C:\Windows` still has to come back known with root `C:\`. The creation engine test that scripts free space moves to the same helper.

The larger problem is `MakeFolderLevels`. It trusts `CreateDirectoryA`, and under Wine a device name returns success with no directory made. The system also rewrites names: "trail." becomes "trail", a level "midb " becomes "midb", and ".." walks up out of the target. A level can also fail partway, because of a bad character, a name that is too long, or a name that turns out too long on the Linux side once it is encoded. When that happens, the parents already made are left on disk, which contradicts the Failed result. In the new recursive `MakeLevels`, a success counts only if `IsExistingDirectory` confirms it afterwards. I retry only on `ERROR_PATH_NOT_FOUND`, after making the parent, and I never go above the root length. Any other error is decided by whether a directory already stands there, which covers a read-only share where the folder exists.

I'd rather check names before asking the system than try to repair afterwards. That's probably the job of the validation header the file now includes: relative and drive-relative input, empty input, device names with or without an extension, names ending in dot or space, "." and "..", control characters, and ':' and '*'. The cleanup of created parents after a deeper failure still needs checking in the rest of `MakeFolderLevels`. The test requires that `created` comes back empty and the tree listing is unchanged.

The new `MakesFolderLevels` test in this file covers the success side too. It makes three levels with a trailing backslash and expects them listed in order. Repeating the path reports Exists, a doubled backslash still works, and `C:\` is Exists. Every failing row then has to leave `created` empty and `ListTree` identical to the snapshot taken before. The 300-letter name and the 130 accented letters both sit under "n1\n2" on purpose, so parents really get made before the last level fails and cleanup is exercised. The older, weaker copy of this test in the creation engine tests goes away. The engine gets its own test that items like "..\escaped", "nul", "com1.txt" and "trail." create nothing. That test also checks that simulation and run agree.

The drive-relative part of `DeleteFolderContentsRefusesWhatIsNotAFolderBelowADrive` currently passes `work.substr(0, 2)` and `substr(0, 3)`. Those point at whatever real drive holds the temp folder, and the test then checks that `C:\windows` survived. If refusal ever broke, that would hit the actual drive. I'll map a spare letter onto the temp tree with `MappedDrive`. I assert that the letter exists, that it shows `Work\kept.txt`, and I make `Work` the current directory on that letter, so "X:" and "X:Inner" would resolve to real content if not refused. Then I test the bare letter, letter plus "Inner", the root, and the root with a doubled backslash. Afterwards I restore the current directory to `work`. The `C:\windows` check goes, since the real drive is no longer involved, and the kept, inner and file checks stay.

Other callers of `ui::DiskSpace` and `ui::seam().FreeSpace` still need a look so they use the core type.